The journal and file-replacement code syncs file contents, but never the folder that holds them. After a power cut, a newly written journal or master file, a file swapped in by rename, or a removed journal or master can come back as if the operation never happened. Removing the master is what commits a transaction over several tables, so losing that removal undoes a finished commit. Recovery also breaks when a table has been deleted since the crash: it tries to open a file that is gone. Wanted: these name changes reach disk, and a journal for a vanished table is cleaned up.

Right now writeJournal and writeMaster open the file, write it and call syncFile on the descriptor. replaceFile renames a temporary file over the target. removeJournal is a bare unlink, and playBack unlinks the master directly. All of that makes the bytes durable, but nothing makes the directory entries durable. On POSIX, a create, rename or unlink is only guaranteed to survive a crash after fsync on the containing directory. So a journal can be fully synced and still be missing after reboot, which leaves a half-written table with nothing to roll it back. The reverse also happens: a removed master reappears and turns a committed multi-table transaction into a rollback.

I'll add one helper, syncFolderOf(path). It opens the absolute parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in Fd and fsyncs it. I'll call it after every operation that changes a name: at the end of writeJournal and writeMaster, after the rename in replaceFile, and after a successful unlink in removeJournal. For the master, I'd rather not leave a second bare unlink in playBack, so removeMaster gets its own function, documented as the commit point, and playBack calls it. The committing code elsewhere probably unlinks the master too and should switch to removeMaster; I still need to check that call site. A directory that fails to open just skips the sync rather than throwing. That matches how removeJournal already ignores failures, and a missing folder has nothing left to make durable anyway.

The removal syncs only run when unlink returns 0. A journal that was never there then costs no directory flush, which keeps the common no-journal path cheap.

For recovery, playBack currently opens the table with O_RDWR. That throws when the table was deleted after the crash, and then the journal is never removed. I'll check QFileInfo(table).isFile() first. If the table is gone, I skip the restore but still remove the journal and still walk the master's siblings, because the other tables of that transaction do need rolling back. The return value becomes whether a restore actually happened. I'm not sure the existence check is enough on its own. A file recreated under the same name would still pass isFile, and the journal's regions would then be written into it. That case needs a closer look, perhaps comparing against the journal's original size or something stored in the journal. The header comment on recoverJournal should describe the removed-table behaviour, and the header needs declarations for the new functions.

To let tests count flushes, I'll keep a process-wide counter that goes up each time a directory is opened for sync, and expose it as folderSyncs(). Tests should check that writeJournal, writeMaster, replaceFile, removeJournal and removeMaster each raise the count, and that removing a journal that doesn't exist does not. They should also check that recovering a journal whose table was deleted returns false, removes the journal, still restores the sibling tables named in the master, and removes the master.